The cell grid widget's public API still uses Delphi-style names such as SetVertOffset/VertOffset, MaxVScroll, EnsureVisible, CellRect and GetFixedWidth. It also uses one GridRect type for both pixel rectangles and blocks of cells. Next to Qt's own API this reads oddly, and callers cannot tell what a rectangle holds. The grid should follow Qt naming: lower camelCase getters, setters that start with set, and separate types for pixel rectangles and cell ranges. Every caller, the scroll tests included, has to use the new names. Scrolling behaviour must not change at all.

The scroll tests drive the grid only through its public surface. They call SetVertOffset and VertOffset, MaxVScroll and MaxHScroll, SetHorzOffset and HorzOffset, SetColCount and SetRowCount, and EnsureVisible. For geometry they use CellRect, GetFixedWidth, ColumnLeft, FirstVisibleRow, LastVisibleRow and GetCellBox. The rectangles they get back are GridRect values with capitalised Top and Bottom fields and an Intersects method. The grid header currently states this convention outright: properties keep their Delphi-style names. The same GridRect type also stands for merged cells and header cells, which are cell ranges and not pixels.

The grid API is being moved to Qt conventions, so these tests will not compile until they use the new names. The mapping is mechanical. SetVertOffset becomes setVerticalOffset and VertOffset becomes verticalOffset. MaxVScroll and MaxHScroll become maxVerticalOffset and maxHorizontalOffset. SetColCount becomes setColumnCount, GetFixedWidth becomes fixedWidth, and GetCellBox becomes cellBox. CellRect, EnsureVisible, ColumnLeft, FirstVisibleRow, LastVisibleRow and RowCount just lose their capital letter. Every place that used GridRect as a pixel rectangle moves to PixelRect, whose fields and methods are lowercase: top, bottom, intersects. The header and input tests move in the same way, to CellRange for cell blocks and to signals in place of the callback members.

I could keep the old names as thin forwarding wrappers and migrate callers slowly. That would leave two spellings of every accessor in the header, and the point is one consistent API. The tests belong to this project, so I rename them directly rather than leave a compatibility layer. I leave the test bodies alone: same start offsets, same actions, same expected values. That way the rename cannot hide a change in behaviour.

Some details need care. The CellRect results are checked against the viewport height through their bottom and top fields, so those accessors must keep their meaning under the lowercase names. The value 35 for row 3's top and the bound against ch stay exactly as they are. In the visible-rows test, the box must now be held as a PixelRect, because cellBox returns the pixel type and not a cell range. The comment above that test names the box the painter clips against; I point it at the member the painter reads, cellBox_. The test formerly called EnsureVisible will likely follow the method to ensureVisible. GoogleTest accepts either spelling, and the name does not clash with EnsureVisibleBringsAColumnIntoView.

I also check that the longLog helper, which resets the offset to 0 after showing the grid, uses the new setter. The table of vertical cases holds a lambda that calls the offset setter with 40, and that lambda has to be renamed too. If it is missed, the case with the expected result 36 fails to compile.

These tests should pin down that behaviour is unchanged under the new names. The bar value must mirror the offset. One wheel notch moves 120 pixels. A single step after a wheel move snaps to the next row boundary, 126. The maximum vertical offset is a whole multiple of 18. A log that fits its width refuses a horizontal offset of 50. Horizontal steps move 18 pixels without snapping, and a dragged thumb lands at 23. Making a cell visible scrolls only when it has to. The first and last visible rows must be exactly the rows whose rectangles meet the cell box.